Each time a page is rebuilt, the accounts panel reloads and repaints all of its rows, and its columns are fitted again. This happens even when nothing the rows show has changed, which is wasted work and visible flicker. The panel should be repainted only when a row actually differs from what it showed before.

Reload fetches the accounts and groups. Inside a BeginUpdate/EndUpdate batch it clears the keep marks with ClearKeepMarks, rebuilds data_, orders the rows and numbers them. When the refresh ends, the view always calls viewport()->update() in RestoreTopRow and runs the column fitter, because stripes, colours and marks are drawn from the tree and not read from the model. So a reload that finds exactly the same accounts still costs a full paint and a fit.

I will snapshot data_ before the rebuild and compare it with the rebuilt data_ once the rows are ordered and numbered. The comparison needs a defaulted operator== on TAccountNodeData. When the two are equal, the panel tells the tree through KeepRowsPainted. The tree resets that flag in BeginUpdate, and the view checks RowsKeptPainted before it repaints or fits. Rows that are added, removed, moved or marked as changed should still reach the views as such, so this only skips the blanket repaint. Deciding in the panel, rather than having the tree diff its own cells, keeps the comparison over everything the panel paints. The map is keyed by node pointer. That probably holds because kept rows keep their nodes, but it needs a check. The test should count viewport paints: none after an unchanged reload, one after a booking changes a balance, then none again.